Each frame does rendering work that never reaches the screen. In the pea swarm effect a full-screen additive veil is drawn even when its alpha is zero or below and it adds nothing. Rows under the letterbox bars are drawn at full cost too. That time should be saved while every frame still looks exactly as it does now.

RenderPeaSwarm always ends with BeginOverlay, an additive full-screen FillQuadAdditive whose alpha is BeatWave(2) * BeatWave(1), and then EndOverlay. When that product is zero or negative, the additive quad probably leaves the frame unchanged, so I will compute the veil once and draw it only when it is strictly positive. The catch is that skipping BeginOverlay/EndOverlay must not change the state that later drawing sees. EndOverlay probably leaves the standard perspective projection in place, and later effects may rely on that. So in the skipped branch I call SetPerspectiveProjection instead of dropping the step entirely. A test should check that the projection after RenderPeaSwarm is the same in both branches, and that pixels match when the veil is zero or negative.

DrawLetterbox hard-codes bars 75 rows high at 0 and 525 in 800×600 overlay units. DrawFrame is about to limit the frame's drawn rows to what the top bar leaves visible, so the bar height needs one shared definition. I will use a header constant, LetterboxRows, and place the bottom bar at 600 minus that height, which keeps both bars exactly where they are today. A test should confirm that the bars still cover the same rows and that the row limit and the bars agree.